The level-4 search header still takes the old whole-game state in `level4PositionKey` and `Level4Search::bestMove`. The rest of the AI now takes the position type from game/position.h. The level-4 search should accept that same position, so callers can pass one type throughout.

Today this header includes game/state.h. `level4PositionKey` and `Level4Search::bestMove` both take a `const GameState&` with a mover. The key function only forwards to `level4::Position::from(局面, side, 0).key()`. `Position::from` reads BOARD, the check fields and PASS_COUNT. The surrounding code, meaning `Computer::remember`, `choose`, `最善手探索` and the eval context, is moving to `zubeki::Position`. So `Computer` would otherwise be holding a `Position` and need a `GameState` just to reach the level-4 entry points. I'll switch both signatures to `const zubeki::Position&` and swap the include for game/position.h. I'm not keeping a `GameState` overload, because a second entry point would let the two types drift apart.

The name has to be qualified, because `level4::Position` also exists. An unqualified `Position` inside the level4 code would likely pick the wrong class. The matching definitions in the search source and `level4::Position::from` change the same way. The perft comment's reference to GameState also needs rewording. A test should pin that `level4PositionKey` gives the same key for the same board and mover as before. It should also check that `bestMove` picks the same moves on a few fixed positions.